The Windows UI layer's internal helpers all live in the global namespace. These include the control procedures, the class-proc globals, the control ops tables, the control creation descriptor, the event and sizing helpers, and the window procedure. They can collide with other code and make it hard to tell internal UI plumbing from the public API. Scope them under the project's UI namespace without changing behaviour. Also give the creation descriptor a clearer name.

Today the image button file defines g_button_class_proc, image_button_proc and control_ops_image_button at global scope. control_create_image_button fills a ControlSpec with the ops, the "BUTTON" class, style bits, geometry, the subclass proc and the address of the class-proc slot. It then calls control_create, which stores the replaced window procedure into that slot on first use. Sibling files follow the same pattern: the static image control, list, button, checkbox and edit controls, and the control table, event and sizing code. The internal header probably needs to declare these inside tw::ui, so every definition site has to follow. I am qualifying each definition as tw::ui::name rather than wrapping the file bodies in a namespace block. That way a signature mismatch with the header becomes a compile error instead of a silent new overload. A using-directive at the top lets call sites and the anonymous-namespace helpers keep their short names. control_create_image_button itself stays unqualified, like control_create_image and control_create_list. It is probably the exported entry point and must keep its linkage.

While touching this I am renaming ControlSpec to ControlRequest. Inside control_create I am renaming the parameter from desc to request. The brace-initialised field order stays identical, so only the type name changes at construction sites. Every file that builds one or refers to the old names needs updating. A build of all control files plus a smoke test should be enough. The smoke test creates an image button, checks that the class-proc slot is filled once, and checks that messages still route through image_button_proc.